Every node in an XML document is built in the document's arena, but each node still holds growable lists that must be destroyed. So the document keeps a separate list of all its nodes and destroys each one before the arena goes. Nodes should instead be released with the arena as a whole, with no per-node destruction and no list of nodes to maintain.

Today the `Node` constructor binds five `std::pmr::vector`s (elements, attributes, texts, verbatims and order) to `owner.arena()`. Because those vectors have non-trivial destructors, `Document::newNode` records each node in `nodes_` before placement-constructing it, and `~Document` walks `nodes_` calling `~Node`. The only reason for that bookkeeping is that a pmr vector must be destroyed. Each vector also carries its own resource pointer, even though every node shares the same document.

I want each node's lists to be something that does not remember its allocator and is handed the arena on each append, so `Node` becomes trivially destructible. Then `nodes_`, the destructor and the `Node(Document&)` constructor can all go. I will use an `ArenaList` that I call as `append(*document->arena(), …)`. A single append taking the whole `std::span` in `addAttributes` replaces the `insert` call. Keeping the pmr vectors and simply not destroying them would rely on skipped destructors being harmless, so I would rather state the property directly. A `static_assert` on `std::is_trivially_destructible_v<Node>` in `newNode` enforces it.

Because `Node` no longer has a constructor, `document` defaults to `nullptr`, and `newNode` must set it before any add runs. Each `order` entry still takes its index from `size()` before the matching append. The reader, the writer and any code that iterates these lists or calls `push_back` on them still need a look.

Tests should build a document with many nodes, then check that the elements, texts, verbatims and attributes come out in `order`, and that the document is released cleanly.